In the SCX frame, the font face only follows the combo box when a listed face is picked. A name typed into the box is ignored, and the old face stays. Users should be able to type any face name and have it taken as the font face. Blanks at either end of the name should be dropped, because they would not survive being written and read back.

Right now GetSettings().FontFace changes only when FontComboBox's current index moves to a listed entry. Typing "#no such face" into the line edit leaves the face at "ＭＳ ゴシック". The existing test pins exactly that, so it has to be reversed and renamed to say the face is the listed or typed name. The frame then needs to take its face from the edit text. Probably this means following the line edit's text changes rather than only index changes, so a typed name that matches nothing still counts.

The edge case is whitespace. A name with blanks at the ends would not come back the same after the document is saved and read again, so the frame should trim the text before storing it. The test types " #no such face " over the selected text and expects "#no such face". Choosing from the list must still work as it does now. I still need to check how an empty typed name is handled.